When the RTF style code rejects a colour value, it raises an English-only "Invalid value ... for property ...: expected a colour" message that is built by hand. That message cannot be translated. It should go through the engine's translation so it reads the same and can be localized like the other property errors.

Right now ColorFromText builds its EPropertyError by concatenating literal English text around the offending value and the property name. The same pattern is copied into several property builders' colour setters. The properties core already has a local BadValue helper that does exactly this job, but it is static, so other files can't reach it and keep re-spelling the message. That is why none of these paths can be translated, and why their wording can drift apart.

Instead of adding another local formatter, I'm making the core helper public as InvalidPropertyValue in propertyerror.h. It formats a translated "Invalid value '%s' for property '%s': %s" template, so every caller produces identical text. The "expected a colour" suffix goes through TranslateText in the "Engine" context. In this file I only need the two new includes and the single throw. A test should check that a bad colour string still throws EPropertyError, and that its message still contains the value, the property name and the expected-colour hint.